The phrase reader takes only one shape, a number, one unit and an optional single target, as in «5 km to mi». Phrases people actually type are out of reach: a compound amount such as «5 ft 3 in in cm», or a mixed target such as «160 cm to ft in». Phrases also need to be read according to the display locale, not one fixed set of words. The benchmarks that watch keystroke latency should cover these longer readings. They should also cover a text built to make a compound-aware reader work hard, so that a slowdown can't sneak in unnoticed.

Today the keystroke benchmark builds a ShownConversion from quick->toUnitId, a single optional target. BM_LongestReadPhrase calls splitPhrase(text) with no language. Once the reader accepts several target units and language-specific separator words, these calls no longer match. The keystroke helper must pass quick->targetUnitIds(), the same as the convert command, so the benchmark keeps measuring the real path. The longest-phrase benchmark must hand splitPhrase a language. I use PhraseLanguage::of("en_US", "en") and build it once, outside the timed loop, so only splitting is measured.

For the new readings I reuse the existing keystroke helper through a captured benchmark with two inputs. One is "5 ft 3 in in cm", where "in" is both a unit and a possible separator and has to be tried both ways. The other is "160 cm to ft in", a mixed target. Reusing the helper means an unread phrase still shows up as a SkipWithError rather than a fast but meaningless number.

The cost I worry about is the compound search. Each number after a word is a place the amount might continue, and it is tried in every category searched. So I build a text that starts with "5" and appends " q 1" while text.size() + 4 stays below maxPhraseLength. That fills the read window without going past it. "q" should match no unit, so every candidate fails and the whole search runs. I parse it through QuickInput::parse in the "length" category and report it in microseconds, since it should be far slower than a single keystroke. I assume the parser still caps input at maxPhraseLength. The longest-read cases depend on that cap, and this benchmark is meant to stay at the same length. Correctness of the new grammar belongs to the split tests and the fuzz harness, not here.